When a resident downloads the offline KYC archive and the file is larger than the archive size limit, the flow has to stop the way it does for any other failed download. It should show the error panel and offer "try again", and that retry has to run through to the record as normal. The oversized download should be refused while it is still arriving, not after it has been written in full. The resident flow tests do not cover this case yet, so a regression would go unnoticed.

Right now failedDownloadInterrupts takes one bool column, "dropped", and has two rows. One is a connection dropped by the resident portal. The other is a completion that carries neither a file nor an error, delivered on a worker thread. Both then expect the error panel, and after "try again" a fresh captcha and a full run to the record. An archive that is too large is a third way for the download to fail, and it should take the same path. A bool cannot hold three cases, so I am changing the column to a QString called "fault" with the values "dropped", "none" and "too large", and the branches will compare against those strings.

For the new row I give the simulated portal an archive of platform::zip::kMaxArchiveBytes + 1 bytes of 'x' through setArchiveFile, then run typeOtpAndVerify as the dropped case does. That needs the ziparchive header included. I am using exactly one byte over the limit so the test pins the comparison at its edge: a limit that is off by one, or not checked at all, should make this row fail. The bytes are not a valid zip, so a late unzip failure might land on the same panel. The row's comment states the real intent, that the download is refused before it is written whole. The exact-limit case probably belongs in the lower-level reply tests rather than here.

The retry section already calls setDownloadDropped(false). It now also has to clear the override with setArchiveFile({}). Otherwise the second attempt would serve the oversized bytes again and never reach the record. I expect an empty override to bring back the simulator's normal archive, but I still need to check that in the portal code.